The layout check for the load dialogs runs every dialog in Vietnamese and English and fails when text is clipped or widgets overlap. Several dialogs are not yet part of it: the wind definition, the wind items on bars, the floor/roof/wall loads, the crane table and the automatic crane load transfer. A regression in their layout, such as a longer English label overflowing its field, would go unnoticed. Please add these dialogs to the check so that they are held to the same layout standard in both languages.

Today the layout test builds the three-case model, renames the third load case to CAUTRUCDMAX and, for each language, goes through a fixed list of dialog factories: the total-load, node, combination and group dialogs, plus the SRSS wind and dynamic ones. Each dialog is passed to CheckLayout. The wind definition dialog (TfrmDNGio), the wind-on-bar dialog (TfrmTTGio), the roof/floor dialog (TfrmTTMai) and the two crane dialogs (TFrmDnCauTruc and TFrmTuDongTruyenTaiCauTruc) are missing from that list. Their layouts are therefore never checked in either language.

The simplest fix is to add five more factories to the existing list and include their headers. That keeps one loop and the same check for every dialog, and avoids a separate per-dialog layout test. The crane dialogs probably read Model().Cranes when they open. TFrmDnCauTruc fills grdDam from the crane list. With no crane, the table would be empty, so its columns and any cells that depend on cranes would never be laid out or measured. So after the case rename I push one crane into the model: TCauTruc{"CTruc1", 5, 0.5, 6, "Nhe,TB", "BCT3KP2-G"}. Those values match the dialog's default name and duty type, and the crane helper in the new crane tests uses the same "Nhe,TB" and "BCT3KP2-G".

The model is rebuilt for each language, so the crane is added again after BuildThreeCaseModel in each iteration. That depends on BuildThreeCaseModel resetting the model, probably through ResetModel, and clearing Cranes; otherwise duplicates would build up. That is worth confirming. The test should show that each of the five new dialogs passes CheckLayout in both Vietnamese and English.